The frame formatter always turns trace timestamps into local time through the platform's own conversion, which callers have no way to override. Callers want to pick the local-time conversion themselves, so that decoding does not depend on the platform layer and tests can control how times render.

Right now the decoder turns each timestamp into local time by calling PlatFileTimeToLocal directly inside LocalSecondOf. It caches the result per thread, keyed by second and zone generation. I want FormatTraceFrame to take the conversion as a LocalTimeConversion argument. From there it goes into DecodeTraceFrame, is kept in the DecodeContext, and reaches AppendTimeStamp. The per-thread cache also has to remember which conversion produced its entry. Otherwise a caller that switches functions could get a stale clock string from the other one. A null conversion should count as "could not convert", and the existing 00:00:00:00 text then appears.

Every caller now has to pass a conversion: the malformed-frame random test in this file, the fuzzer, the Q.921 and Q.931 view tests, the mixed-capture test, the benchmarks and the capture tool. In each of these I pass PlatFileTimeToLocal and include the platform header, so their output stays as before. The malformed test should still check that random frames produce non-empty text with the conversion passed in.